In the Persian (right-to-left) interface, Latin fragments shown inside Persian text get visually reordered and garble the line around them. File paths, web addresses, English captions and values with units like "10.9 inch" are affected. Also, some text boxes are too narrow and cut off their text in some languages and fonts. Shown texts should read correctly and appear whole, while stored texts and files stay unchanged.

These helpers currently offer ToStd/FromStd conversion, Tx for translated text, and FitLabelColumn. FitLabelColumn sizes labels from the font's advance plus a fixed 8 pixels of margin. Nothing protects a left-to-right fragment embedded in Persian text. The bidi algorithm then lets neutral characters such as slashes, dots and digits bind to the surrounding right-to-left run and reorder. I want a small function that, only when CurrentLanguage is Persian and the fragment is non-empty, wraps it in the first-strong isolate U+2068 … U+2069. Isolates are better than LRE/PDF embeddings or an LRM mark. They take the fragment's own direction, so a Persian fragment is left alone, and they do not leak into the surrounding text. Callers such as the report panel's list rows use it for display only and never for stored strings. Stored text must stay clean, or a path written to disk would carry invisible characters. A test should check that non-Persian and empty input comes back unchanged.

For the width problem, a fixed 8-pixel margin ignores the box's own text margins and its frame. I'll compute the width as the text's advance, plus Qt's 2-pixel inner margin on each side, plus textMargins, plus twice PM_DefaultFrameWidth from the style when the box has a frame. That needs QStyle.